When a WAV file can't be used, the wav-info command and the AVI tools say too little about why. A missing file, a folder, a missing 'data' chunk and a format with 0 channels all end in a bare "Error opening file." or "MMIO Error. Error Code: 265", with no file name. Zero-rate failures say nothing at all. Every failure should name the file and give a plain reason, such as a system error, a missing chunk or a PCM field that doesn't fit. wav-info should also say why a format is not usable in an AVI.

Today readWavLayout only returns false when the RIFF, 'fmt ' or 'data' chunk is missing, and it never says which one. isUsablePcm is a yes/no answer. WavDurationMs fills message and caption for the window, but per its comment it leaves them empty for a zero rate or sample size. So wav-info's check of ms == -1 with a non-empty message lets those failures fall through silently. When the layout read fails, wav-info prints the fixed MMIO 265 text whatever chunk is actually absent. FileRiffSource gives only isOpen(), so a missing file and a folder look the same.

I'll keep the window strings as they are and add a separate plain reason, so the command line can print "FILE: reason" without reshaping what the window shows. readWavLayout gets an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. pcmProblem explains an isUsablePcm failure, empty when it passes. ReadWavForAvi bundles open, layout, PCM check and "at least one whole sample frame" into one call that gives a reason. ReadWavFormat then just fails when ReadWavForAvi does. WavDuration gains a reason field, and its message/caption now cover the zero-format case with caption "Error". Duration should come from the samples actually present, using the 'fact' count for compressed sound. FileRiffSource records errno on open, and treats a directory as EISDIR via fstat, because fopen on a folder can succeed.

wav-info then fails on ms < 0 with the reason, checks isOpen before parsing and prints systemErrorText for open errors. It also prints "not usable because:" after "usable in AVI: no". Tests should pin down each reason: nonexistent path, directory, missing 'data', missing 'fmt ', 0 channels, 0 rate, non-PCM tag, and a data chunk shorter than one block. They should also check that the window message and caption stay as described.